Aggregates such as chart points, y-axis ranges and bar items are built with positional brace lists, for example {sample.date, sample.system, "System"} or {0.0, 1.0}. A reader cannot tell which value goes to which field, and reordering members would silently misassign values. Make every such construction name its fields, across views and tests, so the code reads clearly and survives member reordering.

The CPU view builds its chart in two places with bare brace lists. It passes {0.0, 1.0} as the chart's range, which is probably a lower and upper bound, though nothing at the call says so. It also pushes ChartPoint values as {date, value, series}, where the user figure is sample.user + sample.nice. A double date followed by a double value is easy to swap, and the compiler would not catch it. I plan to use C++20 designated initializers: .lower/.upper for the range and .date/.value/.series for the points. This is the lightest fix. Adding constructors or factory functions would change the aggregate types, and designators keep them as plain aggregates. Designators must follow declaration order, so the compiler checks the order for me.

The same pattern appears elsewhere: SizeBarItem in the folder and applications views, the ColumnWidths columns (.minimum, .ideal, .maximum), StorageHistoryPoint, LiveAreaChart::Sample, and the test fixtures. I will convert all of them so the style stays consistent. Behaviour should not change, and the existing chart, stack and hash tests should still pass unchanged in meaning.